The sources drift from the project's formatting rules. Include blocks are in no particular order, and continuation lines are aligned by hand, sometimes wrongly. Bring this screenshot/demo program in line with the rest so the formatter leaves it unchanged and diffs stay clean.

This file is a small driver that shows one window or dialog, picked by argv[2], for screenshots. Its project includes are in arbitrary order: QtPrompter comes first, and frmConfig comes before PrefixDialog. The continuation of the make_unique<PrefixDialog> call is also indented a few columns short of the opening parenthesis. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every formatting pass churns it. The same cleanup runs across frmMain and the tests: sorted includes, re-wrapped long lines, single-line case labels.

I sort the includes case-sensitively by path, which puts PrefixDialog before frmConfig. I keep the project headers in a block apart from the Qt headers, and I align the argument continuation under the first argument. Nothing else in the file needs touching. The code is unchanged in meaning, so there is nothing new for a test to pin down. Still, the program should build and show each dialog as before, and running the formatter again should leave it untouched.